Once the clock passes 2106-02-07 06:28:15 UTC, the time words that clients send stop at that last second. The snapshot bot then measures each request's age from the real clock, so every request looks like the client gave up and no snapshot is ever taken again. Requests should still be judged fresh, and this needs a test.

Right now request_age subtracts time_from_word(time_word) from now. Past the last second a word can hold, time_to_word clamps a client's word to 0xFFFFFFFF instead of wrapping it. The real now keeps growing, though, so the computed age rises without bound. Every request then crosses SNAPBOT_CLIENT_WAIT - 1 and comes back as kClientGaveUp. I will clamp now to dv::kLastWordTime before subtracting, which measures age on the same scale the clients' words use. Rejecting all requests past that point, as the recorder and the schedule do, would be the wrong fit here: snapshots carry no schedule, and the hub already holds its words at the last second.

The test runs at 2^32 and at one day later. A word taken from time_to_word(past) must be kFresh, which pins the clamp. A word of 0xFFFFFFFF − 59 must still be kClientGaveUp, which shows stale requests are still caught. Each check prints the time on failure. The test file needs the time_word header for time_to_word, and the source needs <algorithm> for std::min.